The report base class builds its page header and footer in one long constructor, and it repeats the same steps for every band and control: create it, name it, attach it to a parent. It does this through a private helper called `Place`, whose name hides the fact that it also applies the header's line height and look. Other reports keep their own similar helpers under different names. I want all reports to create bands and controls the same way, and I want this constructor to be easy to read. The printed output must not change.

Today the `TNUBRep` constructor sets up the page, the orientation-independent settings and the Arial font. It then creates `qrb_CabPag` with `new TReportBand(this, TBandType::rbPageHeader)` and calls `SetName` and `SetParent(this)`, and does the same for `img`. Every text control goes through the local `Place<T>` template, which does `new T(report)`, `SetName`, `SetParent(band)`, and then sets left, top and `kLabelHeight` plus whatever header styling follows. Next it builds the footer band `Rodape` and `lblReport`, runs a loop that calls `FixWidth(..., kRightColumnWidth, taRightJustify)` on the right-hand controls, and finally assigns `OnPreview`.

The problem is not a wrong result. It is duplication and a misleading name. The create-name-parent pattern is written out by hand here, in the grid report and in the listing layout. The validation-errors report has its own `Rotulo` and `Texto` helpers for the same job. `Place` sounds like a general positioning helper, but it is really "a text of the header or footer in the header's face". Someone reusing it for other content would silently pick up the header height.

I plan to use the shared creation helpers the other reports are moving to. Bands become `Make<TReportBand>(this, name, type)`, and I keep the explicit `SetParent(this)`, because a band's parent is the report itself. Controls on a band go through `MakeOnBand<T>(report, band, name)`. I am not dropping the local template entirely. The height and header styling are specific to this report, so a thin wrapper stays, renamed to `HeaderText` with a comment saying what it is. The generic `PlaceLabel` and `PlaceText` used elsewhere don't fit here. These controls are `TReportLabel` and `TReportSysData` alike, their widths are set afterwards by `FixWidth`, and they need the header face.

I also split the constructor into `BuildHeader` and `BuildFooter`, and leave the `OnPreview` assignment in the constructor after both. Order matters. The right-justify loop lives in the footer but covers header controls (`qrlAssessoria`, `sys_DataHora`, `sys_Pagina`, `qrlusuario`), so `BuildFooter` must run after `BuildHeader`. Both need declarations in the class header. The validation-errors report gets a `BuildHeader` of its own too, and it probably derives from this class. I'll check that neither is virtual. Even if one were, a call from a constructor would not dispatch to the subclass, but hiding a virtual base member is still confusing. Subclasses such as `TrptGrid` adjust header fonts right after the base constructor runs, and they keep working because the controls still exist by then.

One detail to check is what `MakeOnBand` does. The old code named a control before parenting it, and I want the same order and the same owner (the report, not the band). Otherwise lookups by name or ownership-based cleanup could change. The same goes for `Make<TReportBand>` passing the band type through untouched.

A test should build a `TNUBRep` and pin down the layout. Each named child should exist: the header and footer bands, `img`, the header labels and sys-data fields, and `lblReport`. Each should have the expected parent band, the left and top values given here, and `kLabelHeight` where the wrapper applies. The right-column controls should have width `kRightColumnWidth` and be right-justified. `lblReport` should keep its 8-point italic font. The `BeforePrint` handlers and `OnPreview` should be wired. Together these checks should catch any drift from the current output.